The shuffle path benchmark only measures the plain map-and-read rows against the file shuffle, plus the swap rows. It needs more groups of rows: tuning rows, broadcast rows, and rows where a Java process plays the role in place of this program. Those groups need several things the current code cannot give them. They need to see a row's processes from outside, once all are ready and again once all hold what they read. They need to start the roles through an outside command. They need to reach the meta node. They also need to repeat a whole shuffle's setup, both stages and cleanup, without copying code.

Today ShuffleRows does everything for a shuffle inline. It takes the next shuffle number, builds the scratch and files directories, and sizes records as total / RECORD / procs. It runs map-ours and map-file in the order oursFirst sets and calls DropPages on the files. For ours it marks the stage done, clearing mapOurs if stage-done fails. It then reads each side whose map succeeded and finally cleans and removes the files. RunRow spawns each process as Self() plus "role", polls its ready file (noting when a process has ended), then writes the go file and waits. New groups (TuningRows, BroadcastRows, JavaRows) would each have to copy that sequence, so I am pulling it into NextShuffle, RunStages and EndShuffle. ShuffleRows keeps its timing and row logic on top of them. RunStages takes a role-name prefix so other groups can run their own variants under map-ours/map-file/read-ours/read-file names with that prefix. It also takes a beforeRead hook that runs after the pages are dropped, for things like restarting or poking the daemon between stages.

The Java rows need the role run by something other than this binary. I am adding an optional command to RunRow. When it is given, the process is started through /bin/sh -c with exec and its output appended to the role's log file. Our own roles write their log themselves, but a JVM would not. The role arguments still follow, so the Java side parses the same argv. An empty command keeps today's Self() role form.

To watch processes from outside, for example to read their memory or the daemon's state while they are stopped, I am adding RowLook with ready and held callbacks. They receive pids, but the ones the processes report in their files, not the spawned ones. Behind ip netns exec, env or sh, the spawned pid is a wrapper, so the reported pid is the one worth inspecting. I am factoring the ready-file poll into AwaitFiles, which returns false as soon as a process ends and reads each pid with PidIn. The held wait happens only when a held callback is set and nothing has failed. The let-go file is written in every case, so roles that hold always get released and a failed row cannot hang. Worker gains a daemon pid so its ryxd can be looked at too. PathRun gains a meta pointer for the meta node's namespace and address without client environment.

One edge case is a process dying between go and held: AwaitFiles sets its pid to -1 and the row counts as failed, as it does for ready. The callbacks must not run on a partial pid list. The swap conf also has to change, because blobs hold compressed records, so the swap start moves to a quarter of what the rows write.

Tests should pin down that ShuffleRows produces the same rows and order as before. They should check that a dying process before held fails the row without hanging, and that a command-run role's output lands in its log. They should also check that the callbacks get the processes' own pids.